Client applications have no public C entry point for asking which PDN connections a device currently has up, so they cannot see per-connection NIC details. A call such as LAPI_GetConnectionInfo(handle, dev_idx, out) should fill the caller's structure with the device's active connections.

Inside namespace mk the device record already keeps its pdn_slots, and pdn_manager_event_notify runs on that state, but nothing exports it across the C boundary. I want a thin extern "C" wrapper outside the namespace. It resolves the device with device_find, returns LAPI_FAIL for an unknown device or a null out pointer, and copies each active NicInfo into out->nic. A slot counts as active only when it is non-null and its default_eps_id is non-zero. I take pdn_slots_lock while iterating, since event notifications probably rewrite slots on another thread. Copying by value keeps the caller from holding pointers into guarded state.

The loop appends at out->count rather than resetting it, and stops once count reaches kPdnSlots. That bound keeps writes inside nic, which probably has kPdnSlots entries; I need to check that in the header. The header also needs the LAPI_CONNECTION_INFO type and the exported declaration. Tests should cover an unknown dev_idx, a null out, empty and inactive slots being skipped, and a nonzero starting count never writing past the array.